In the link step, the value returned by runExtension(settings.TlinkParams) is stored in a local called `program`, but it is a file extension. The name misleads readers of the produced() check. It should be renamed so the intent is clear, with no change in behaviour.

In linkStep the result of runExtension(settings.TlinkParams) goes into a local named `program`. The only use is appending it to both copy.tools.B and source.B inside the produced() check for the TLink page. That suffix is the output file's extension, not a program, so `program` reads as if it held a path or executable name. A reader could wrongly think produced() is given an executable rather than two base names with the same extension attached. I'll rename the local to `extension`. That matches what runExtension returns and sits naturally beside linkExtensions, which is passed to removeStaleProducts.

This is a pure rename inside one function. The value, the order of evaluation, the isEmpty guard on copy.tools.B and the error counting stay the same. Nothing outside linkStep refers to the local, though a quick search for other `program` locals assigned from runExtension might catch the same naming elsewhere. No new test is needed. The existing link-step tests should pass unchanged.